The search has no way to turn off plan guidance, meaning packing boxes in the order of a plan and counting boxes out of plan as a dimension. Add a "no-plan" switch to the feature-option comma list, on by default, so the effect of planning can be measured or disabled like the other features.

FeatureOptions today holds the switches the comma list can change: astar, no-connectivity, projection, no-advisors, weights=A:B, and no-deadlocks. The deadlocks flag is a plain bool that defaults to true, and the struct compares with a defaulted operator==. Planning has no switch like that, so it probably always runs and can't be turned off for comparison runs. I'm adding a `plan` bool next to `deadlocks`, defaulting to true so that current behaviour stays as it is. I'm naming it positively and having the text token be "no-plan", the same pattern as no-deadlocks. Because operator== is defaulted, the new field joins the comparison without extra work.

parseFeatureOptions needs to accept "no-plan" and set plan to false. The header comment listing the accepted tokens gets the new token too. Code that does the plan-ordered packing, and code that uses out-of-plan boxes as a dimension, still needs a look so both respect the flag. Tests should check that "no-plan" parses to plan == false with everything else left at its default, that an empty list keeps plan true, and that an unknown token still fails and fills `why`.